When the operator picks stock for a voucher line and the automatic pass allocates the batches, there is no way to see why it took those rows and skipped the others. Operators want an allocation explanation (分配说明) in the GUI, reachable from the main form, that shows the last automatic pass's rule and each candidate's outcome.

Right now select_stock builds the batch SQL, runs RefSelect::Refer and reads ReturnData. Nothing about the pass's decisions survives the call. RefSelect can now explain a pass when asked: set_tracing(true) before the call, then trace() afterwards. Tracing is off by default because every candidate gets its own row, which costs something on large stock. So I turn it on only for this interactive selection in select_stock. I store the trace through remember_trace from gui_trace.h, and I do that straight after Refer, before the early return on a null ReturnData. That way a pass that chose nothing is still recorded. trace() can return null when tracing is off, when no pass ran, or when the operator overrode the choice. remember_trace probably has to treat null as "nothing to explain", not keep an older trace; I still need to check that.

On the main form I add a cmdTrace button, 分配说明(&E). I place it at 2950 on the same row as Exit, so it should sit between the existing buttons without overlapping them. Its click calls show_last_trace on the host. A manual check should cover both cases: with no traced selection yet, the button must fail gracefully; after a traced selection, the table should match the rule's order.